The Duplicate/Backup Test form hands back whatever is typed in the password field, even after the user switches to protecting the backup by the owner's name. Such a leftover password should protect nothing, and the dialogs built on this form should agree on that.

Today CDuplicateBackupTestForm exposes only GetPassword, which returns the field's text in either mode, and its header comment says so outright. One dialog that wraps the form works out the password to store itself, returning the text when IsPasswordEnabled is true and an empty string otherwise. Another dialog built on the same form offers only GetPassword, so a caller of that dialog probably stores a password the user abandoned by choosing the owner's name. The rule of what gets stored lives in one dialog instead of in the rules object.

I'll add GetPasswordToWrite to the form itself, returning password_ when the mode is kByPassword and an empty QString otherwise. Both dialogs will then forward to it, and the class comment will be updated. GetPassword stays the raw text, because the field still shows it and tests check it. The existing test case with owner name and " a" typed should assert that GetPasswordToWrite is empty while GetPassword still returns " a". Password cases should return the typed text.